The name-list and user-admin tests compare button texts such as 增加, 保存, 删除 and 修改 exactly. That breaks as soon as a caption carries a keyboard accelerator or other markup. The tests should check the visible caption only, so that mnemonic tweaks do not cause failures.

Right now TestNameLists::openingState compares bt_add, bt_save and bt_del's text() directly against bare literals, and TestAccounts::userAdminOpening does the same for bt_modify. In the same test the label check already passes its text through captionOf before comparing it to list.fieldLabel. So there is a helper that reduces a widget's text to its displayed caption, probably by dropping ampersand mnemonics or accelerator suffixes. Buttons can carry that same decoration, so exact text() comparison ties the tests to markup rather than to what the user sees.

I'll wrap each button text() in captionOf, matching the label check, rather than putting accelerators into the expected literals, which would have to be kept in sync with the forms. The checks on whether each button is enabled stay as they are. Other tests that compare button text raw probably need the same treatment, so I should grep for them. The tests should still pin down the exact Chinese caption strings.